Buffer sizes for option file lines and option texts are hard-coded as bare numbers here (30000 and 6000), and the same numbers recur across the launcher. They should come from one shared set of named sizes, so they stay in step and can change in one place.

Today kOptionLinePieceBytes and kOptionLineCapacity are both 30000, and kOptionTextCapacity is 6000. The 6000 is the same path-sized figure that the module path, service name, semaphore name, java home, log path and many other buffers repeat on their own. Nothing ties these numbers together, so a buffer filled from one and copied into another can silently drift out of step. I plan to include the shared capacities header and define the option sizes in terms of kVmOptionsLineCapacity and kPathCapacity. I keep the local names so callers stay untouched.

The shared values should probably equal the old literals, and I still need to check that. Otherwise truncation points change, and tests that feed lines near 30000 bytes or texts near 6000 characters would move. One edge case: jvm_library had its own file-local kPathCapacity, which has to go, or it will clash with the shared name. A test should confirm each option constant still equals its old value.